The 8-bit decision path has two nearly identical row-deciding routines. One decides a row only. The other decides it and measures the row's range in the same sweep. Only the measuring one is used by `decide_row`; the plain one is left over. That is dead code with its own comment, and the names are confusing. I want the unused routine gone, with the measuring behaviour kept under the simpler name, so there is one 8-bit fast path to read and maintain. Behaviour must not change: the same outputs, the same measured range, and the same fallback when a row leaves 0..255.

At present there are two routines. `decide_row_u8` takes an accumulator row and a standard row and, for `use_min` or not, writes 255 or 0 per pixel by comparing a saturated difference against `u`, which is t or -t taken as a byte. `decide_row_u8_measured` does the same decision but also gathers min/max into an `Extremes` and checks that the standard row really lies within 0..255. It returns false when the row does not, so the caller redoes the work. In the lines I'm touching, the only call site is in `decide_row`, under `lo == 0 && t > -255 && t < 255 && w > 0`, and it calls the measured variant. The plain variant probably has no other callers, but I need to search the project before deleting it.

My plan is to delete the plain body and rename the measured one to `decide_row_u8`, taking the `Extremes& row` parameter. The call site then uses the shorter name. I could keep the plain one as a helper the measured one calls, but that splits the sweep in two and loses the point of measuring while deciding. Since nothing uses it, removing it is cleaner. The comment above stays: it explains that differences lie within -255..255, so the caller only takes this route for |t| < 255. The comment about measuring merges into it. Because the new signature differs from the old `decide_row_u8`, any stale caller will fail to compile rather than silently misbehave.

There is no change in logic, so the existing tests for the threshold decision should cover it. A test worth keeping or adding checks that rows containing values outside 0..255 still fall back through `track_extremes` and give the same output. It should also check that the measured `row` range matches a separate min/max for both `use_min` settings. Thresholds near ±254 and zero width deserve a case each.